The settings test file says it covers ZE, QM, HL, AB and QC, but the only tests that belong here are the zero-correction (ZE) and absences (AB) ones. It also has an HL index-limits test that needs its own hand-built monoclinic cell and checks the exact printed limits table. We are trimming the suite back to behaviour we actually mean to keep pinned, as we are doing in the neighbouring test files. This file should cover only ZE and AB, its opening comment should say so, and it should carry no helpers or includes that nothing uses.

The file opens with a comment listing ZE, QM, HL, AB and QC, and it includes <cmath>. The only user of that header is the anonymous-namespace helper monoclinic_cell, which builds a b-unique cell (a = 10, b = 12, c = 8 Å, beta = 100°) with sin and cos and fills DD and QQ so that only Q(E) is non-zero among the cross terms. That helper exists only for IndexLimits.AutomaticLimitsForAMonoclinicCellWithBUnique. The test sets Qmax to 2500, answers "A" to pattern::HL, and checks four things: GL equals {0, -5, 5, 0, 6, 0, 4}, Gflag is 1, the formatted "Auto calculate hkl limits" table appears, and no "hmax:" prompt follows.

I am dropping that test rather than rewriting it in a smaller form. It ties this file to a hand-derived reciprocal-cell setup and to exact console layout, and the neighbouring files are losing the same kind of screen-text checks. Once the test goes, monoclinic_cell becomes an unused function in an anonymous namespace. Leaving it would probably draw an unused-function warning, so it goes too, and <cmath> goes with it. The shows helper stays, because the ZeroCorrection and Absences tests still call it.

The header comment has to match what is left, which is ZE and AB. Before I narrow it, I need to check the whole file for any surviving QM or QC tests, so the comment does not leave out something the file still tests. HL's automatic-limit logic loses this piece of coverage. Whether that is covered anywhere else still needs a look, and I should not assume it is.

No new test is needed for this file. What has to hold is that it still compiles cleanly without <cmath>, and that the remaining ZeroCorrection and Absences tests pass unchanged. The other files are dropping screen assertions in the same spirit but keep their numeric checks, except ObservedInput's Nloaded check for the few-lines case, so I should leave those checks in place.